Two menu items in the main window do nothing at all. The settings item and the save-destination item have empty handlers, so users cannot change the file patterns or pick a destination folder from the menu. Closing the window also skips the program's shutdown work. Start-up code needs a way to set the folder, drive and file pattern and to run the first-run setup, and the window gives it none. Separately, pressing Tab, Shift+Tab, Escape or Delete in the filtered text boxes is treated as typing, when those keys move focus, cancel or edit instead. Please make these work.

Today Tolvane::KAKU_Click and Tolvane::HOZON_Click have empty bodies, so those menu items do nothing. The window does not override closeEvent, so Form_Unload never runs when the user closes it. The key filter in eventFilter lets a key through, without checking it, only when its text is empty or it is Return or Enter. Every other key goes to the character filter. Tab, Escape and Delete usually carry control characters as text, so the filter judges them as typed characters and can drop them, even though they navigate or edit.

KAKU_Click should open the settings dialog, frmSETEI::openFromMenu, with the window and the File control. HOZON_Click should call frmSELECT::choose, seeded with the current labelCaption(). It gets back an optional folder. Only when the user picks one do I set the caption and call scrollCheck, so cancelling leaves the label as it was. For start-up, the header makes Tolvane also derive from StartupWindow. I implement its overrides as thin wrappers over the existing controls rather than having the start-up code reach into Folder, Drive and File. The wrappers are folderPath, setFolderPath, setFilePattern and runFirstRunDialog, which calls frmSETEI::openForFirstRun. setDriveOf finds the volume of a folder with volumeOf over volumeSource().volumes(). If no volume matches it returns kErrDeviceUnavailable instead of passing an empty drive to Drive->setDrive. setLabelCaption becomes an override as well. closeEvent runs Form_Unload(*this) and then accepts the event.

For the filter I switch on the key. Return, Enter, Tab, Backtab, Escape and Delete return false at once. After that, an empty text still returns false as before. Filtering in a switch keeps these keys by key code and not by their text, which differs between platforms. Inspecting the text would leave it open which control character each key produces.

Tests should check that Tab and Backtab still move focus out of a filtered box, that Escape and Delete are not refused, and that printable keys are still filtered one character at a time. They should also check that HOZON_Click leaves the caption alone on cancel, and that setDriveOf returns kErrDeviceUnavailable for a folder on no known volume. The new header includes for the dialogs and QCloseEvent are needed. The StartupWindow interface itself still needs a look to confirm the signatures match.